Variable lookup is slow when a program runs. Every reference to a variable compares its name character by character against each local and global entry, and a program looks up the same names over and over. Lookups should be faster without changing which entry is found.

Today FindVariable walks the local list, then the global list, and compares each entry's text to the wanted name in full. Names in a program come back in loops, so this cost repeats. A cheap first test is to compare a hash of each name before the text. I'm putting an FNV-1a HashText in the text header as a constexpr that takes a TextView, so any caller can compute it. I force the low bit to 1 so the result is never 0. That lets a CName use 0 to mean "not yet hashed" and cache the hash lazily in a mutable field, with no extra flag. The header needs cstdint for the uint32_t.

The hash covers exact text, not case-folded text, because lookup matches names exactly. Equal hashes still go on to a full text comparison, so a collision only costs time and never gives a wrong match. I also plan to let a name remember the entry it found until the lists change. A test should show that a name and a different name with the same hash still resolve correctly. It should also show that an entry replaced by a copy is found again afterwards.